The demo game's end-to-end replay test is too lenient. Every checkpoint except the title may differ from its reference picture by 1500 pixels, which is loose enough to hide real rendering regressions. It also never checks that the saves it writes are loadable. A save without the variable database cannot be loaded, yet it would still pass. The test should cover the fuller demo, including sounds and the movie and the choice to load the save. It should hold each checkpoint close to its measured spread and confirm that the saves carry what a load needs.

Today MismatchBudget gives the title 400 pixels and every other checkpoint 1500. The allowance exists because messages are typed out and pictures move once per drawn frame. A run that falls behind under load can show a scene a frame or two late: one glyph short, or a picture one step from its place. Measured runs differ by at most 450 pixels, and that worst case is the save's message. So 1500 is far looser than any real lag needs.

I'll give each checkpoint a budget near what it needs, with room for one more glyph. The save checkpoint gets 1200 because its message is the one that differs by 450. The title gets 600 and everything else 500. A single tight number for all checkpoints would either fail the save checkpoint or stay loose everywhere else. Per-checkpoint budgets would be more exact, but they would spread magic numbers across the file. The function stays keyed on the checkpoint name, and the tolerance handling in the comparison stays as it is.

In ExpectSavesReadBack I'll assert that the tour slot's variableDatabase.types is non-empty, and that its size matches the replay slot's. A save without the database cannot be loaded. Comparing the two slots' sizes also catches one slot being written differently from the other. The header comment should now mention sounds, the movie, and the choice to load. The demo writer now puts its start and gates in a parallel common event after the demo's own, so the start flag now means "gates passed" rather than "after the load". The checkpoint frames and reference pictures probably still need a look to make sure they match the extended replay.